When an exhead is too wide for the window and gets broken code by code, the nodes it continues in are always tagged as explanation heads. This happens even when the head's first code is one of the dictionary's example codes. Those continued nodes should carry the example-head kind in that case, so that references and hit-testing treat the whole head consistently.

In DealWithSpace, when the code at position i is CC_EXHEAD_BGN, refType is set to REFER_EXPLAIN without any check. That is right for an explanation head but wrong for an example head. The kind depends on the code that follows the begin code: if it is in the dictionary's example-code string, the head is an example. I'll put that decision in a small helper in the anonymous namespace. It takes m_pDictionary and p[i + 1], walks GetExampleCodeStr() until it hits the terminating zero, and returns REFER_EXAMPLE on a match, otherwise REFER_EXPLAIN. Keeping it in a helper means other places that classify exheads can reuse it later.

There are three edge cases. A null dictionary, a null example string, or a zero next code all fall back to REFER_EXPLAIN, so the old behaviour holds whenever no example codes apply. A test should build an exhead wider than the window and lay it out. It should check that every node after the begin code carries REFER_EXAMPLE when the first code is listed, REFER_EXPLAIN when it is not, and that at least two nodes continue the head.